Legacy chart records that store a colour by palette index together with its RGB value write that RGB from the default palette. They do this even when the book has its own palette, so charts in a book with customised colours come out with the wrong RGB values. Chart trees should resolve indexed colours through the colours of the book they belong to, and fall back to the default palette only when there is no book.

A chart tree's owner, TChartTreeOwner, can give the tree a drawing group, but it gives no access to the book's colours. A record that writes an index and its RGB side by side has nothing to resolve the index against except the default palette. The style sheet now holds the book's TXLSColors, and TXc12Fonts carries a Colors pointer to them. The fonts already reach every chart tree as it is read, so I route through them rather than adding another owner pointer or threading colours through every load call. I add a virtual Colors() on TChartTreeOwner that returns nullptr by default, meaning the default palette. TShapeOutsideMsoChart answers from its FFonts. TSheetCharts has no fonts member, so I add FFonts and set it in LoadFromStream. That means it reflects the last sheet read, which should be fine because all sheets share one book.

Edge cases: fonts can be null, and the list can be free (Colors unset). Both cases must give nullptr, and callers must treat that as the default palette. The record writers still need to be changed to query Colors(). A test should load a book with a custom palette, save a chart, and check that the RGB written beside an index matches the custom entry. It should also check that a chart with no fonts still gets the default palette values.